The summary-statistics window can run the analysis on the table, but it cannot help plan a study. I want a "Power and sample size..." button beside Compute. It should take the table as the population and ask in a dialog for the numbers of controls to plan for. Its report should appear in the results window like any other report, and the figure should go into the saved PDF. Simulations for dissociations can run long, so they need a progress dialog with a Cancel button. A cancelled run should leave no report and no message, and the window should stay usable.

Right now the summary window's buttons act on the table through Compute, Clear, Exit and the two statistics-file buttons. Compute builds an AnalysisRequest from the grid and passes the outcome's lines and figure to the results window. The window code for the plan is being written: a cmdPower button placed beside Compute, a request built from the table plus the dialog's last entries, and a run through RunPower. For a deficit, the run uses the same input-ignoring long step as Compute. For a dissociation, it uses a new progress-dialog long step. In the window's tests I need to pin down the two user-visible paths, the way the existing tests drive the window as a user would.

The first difficulty is that the power dialog is modal, so Click on cmdPower does not return until the dialog closes. I'll add a small helper. It queues a zero-delay single-shot timer that finds the TfrmPower as the active modal widget, lets the test fill its fields, and clicks the OK button of its button box. If the dialog is missing, the ASSERT inside the lambda only leaves the lambda. That is a weak spot, but a missing dialog would also mean Click returned at once, and the later checks would fail anyway.

For the deficit test I type n = 30 and k = 1 with the one-covariate table. Inside the dialog I check that n starts as the table's "30", then change it to "20, 40". I don't want to hard-code report text, because that belongs to the power code's own tests. Instead I build the same PowerRequest by hand: the same n and k text, the same entries, and the system locale's decimal point. I run RunPower in place against a separate FakePlatform and compare the results window's text line by line with the outcome's report lines. That pins down that the window passes the table and the dialog's n through unchanged and shows the report as written. For the figure, I queue a save path, trigger Save as PDF, and expect exactly one PDF line containing "against the number of controls". Both points also assert that the platform shows no messages.

The cancel test needs a run long enough to cancel reliably. I'll pick a dissociation with k = 0, a realistic table, and a million simulations. A single-shot timer can't be used here, because the progress dialog only appears after the power dialog closes. So I'll use a repeating 50 ms timer, parented to the window. Each tick it looks for a QProgressDialog as the modal widget, stops itself, and clicks the dialog's push button, which is the only one, Cancel. After Click returns, the timer being inactive shows that the progress dialog really appeared and was cancelled, rather than the run just finishing.

After the cancel, the test expects no messages, empty results, and a hidden results window. It must also show that the window still works, so I press Compute and look for "Effect size (Z-DCCC)" in the results. That matters because LongStepWithProgress switches on an input guard when Cancel is pressed, while the worker winds down. If that guard outlived the run, the next click would be swallowed.

The test file needs QDialogButtonBox, QProgressDialog and QTimer, plus the power_run and power_dialog headers. Beyond the test file, the window's tab chain has to include cmdPower. EntryField has to return nothing for the dialog's own fields (alpha, target power, simulations, draws). The window header has to expose cmdPower so the tests can click it.